The types map dialog opens a saved profile but looks up column changes only under the names exactly as they were written. A name written with a leading blank, such as a MySQL " c", or a hand-written "- name: c", can miss its column. The dialog then shows the table unchanged, which disagrees with what the run does. The dialog should read each change against the table's real columns, the same way the run does.

Today `load_from_mutator` takes a const `pgs_table_mutator` from `get_table_mutator3` and reads its field changes under the names the profile wrote. The run now binds written names to the source first. A name the source has stays as it is. Otherwise a name with blanks at an end becomes the name without them, unless another change already holds that name, because the exact name wins. The dialog skips this binding, so " c" may not match column "c" here, even though the run would match them.

I get the mutator non-const and call its `bind_to_columns`, passing a predicate over `m_schema.columns()`. The predicate compares names exactly, as the run's `has_column` does, not with the schema's case-insensitive lookup, because the changes are keyed by exact names. This needs `<algorithm>` for `std::any_of`, and it should skip null columns. The call happens only when `tm` is non-null, before the shown name is worked out. A test should check that a profile with " c" beside a column "c" shows the same binding the run gives.